When the full analysis is run while the window shows a page that runs the step checks and the analysis as it is drawn (QuickStart, InstantaneousQ, Analysis), the page does not refresh. It keeps showing the old outcome, or the work runs twice. The run should happen once and the page should be shown again with the fresh result. Other pages should run the analysis without being redrawn.

Today the RunFullAnalysis command just calls CheckAndRunAnalysis on the active session, whatever page the window has up. QuickStart, InstantaneousQ and Analysis run the checks and the analysis afresh whenever they are shown. So on those pages the command either leaves stale output on screen or, if I also added a reshow, does the work twice. The application side can branch on the window's current page name: reshow those three pages, since showing them is the run, and call CheckAndRunAnalysis directly otherwise. A session with no window takes the direct path, and no active session does nothing.

In the session command tests, the existing test that checks RunFullAnalysis leaves reshows at 0 starts on whatever page the fake window holds. So I pin it to "Stage-Area" before running the command. A new test should walk QuickStart, InstantaneousQ and Analysis, each expecting exactly one reshow, plus ContinuousQ expecting none. It should reset the reshow counter for each case and tag each failure with the page name so a failure points at the right case.